Reading large results costs more than it should. Every request resets the socket's send and receive limits even when they have not changed. Each fetch asks for a fixed number of rows, however wide those rows are. There is also no way to cancel a statement that runs synchronously, because it has no operation handle yet.

Wanted outcome:
- Per-request overhead is lower.
- The size of a fetched block can be bounded in bytes through a connection key, FetchBlockBytes.
- A running statement can be cancelled for the whole session on servers whose dialect supports cancelling by session.

Today `beginRequest` works out the reply limit for the request and calls `applySocketTimeouts` whenever a socket exists. That means two socket-option system calls on every Thrift request, status polls included, even though the limit is nearly always the same as last time. `cancelOperation` takes `cancelMutex_`, opens the second link on first use, and builds a `TCancelOperationReq` inline inside its two-attempt retry loop. No connection setting bounds a fetched block by size.

For the socket limits, I want to remember what the socket currently carries and skip the call when nothing changed. I'll keep `appliedIoMs_` under `socketMutex_`, starting at -1 until a socket is installed. `openTransport` sets it when it installs the new socket, so a reconnect never reuses a stale value. `openWithRetries` sets it after it applies `sendRecvTimeoutMs_`. Both places clamp a negative value to 0. In `beginRequest` I also clamp `limit` to 0 before the comparison. That way "no limit" has one spelling, and a negative value cannot force a reapply on every call. I'm caching here rather than dropping the per-request call: status polls and query-limited polls really do need a different limit, and that path has to keep working.

The byte budget is read in the constructor from `FetchBlockBytes`. If the key is absent or unparsable, the field keeps the header's default. I parse with `strtoull` and accept the value only if four things hold: errno stays 0, some digits were consumed, nothing follows them, and the text does not begin with a minus. Zero is accepted and means rows are asked by count only. The result set then uses `fetchBlockBytes()` to size its row requests from the measured bytes per row. That part probably also needs a look at how `bytesPerRow_` is reset per result.

For cancellation, a statement run synchronously has no operation handle to cancel, but a dialect that cancels by session can stop everything the session is running. I don't want to copy the second-link management: opening it lazily, keeping it, the retry, and the warnings. So I'll pull the loop out into `cancelOverSecondLink`, which takes a callable that gets the client. `cancelOperation` then passes a lambda that sends `TCancelOperationReq`. The new session variant sends `TCancelOperationBySessionReq`. In that variant I copy the session pointer and then its handle before the call. A concurrent close could otherwise clear `session_` underneath me. If there is no session I simply return. The header needs `<functional>`, and the `.cpp` needs `<cerrno>` for the parse.

Related changes elsewhere ride along. `prepareCall` gets a probe flag so repeatable requests skip the link check. The result set stops sending the extra empty fetch when a non-standard dialect has already cleared `hasMoreRows`. Those are separate files, and I only need to keep the interfaces consistent.

Tests should cover the following:
- `applySocketTimeouts` runs once for a run of same-limit requests.
- It runs again when a status poll changes the limit.
- It runs again after a reconnect replaces the socket.
- `FetchBlockBytes` values of "abc", "12x", "-1", an out-of-range number and "" leave the default, while "0" and a plain number take effect.
- Session cancellation sends the by-session request over the second link, retries once after a broken link, and does nothing when no session is open.
- Operation cancellation still behaves as before.